The Dock sync is too strict with real preference files, and users feel it. A list with any entry that is not a tile is refused outright ("Dock items hold an entry that is not a tile"). Foreign values that do not read back exactly, such as dates stored to the microsecond or reals that are not numbers, seem to stop the sync. Tiles written as file://localhost/… are not seen as our folders. An empty preferences file may also be refused. We want each write to leave every value it does not own exactly as stored, down to the byte, and to keep non-tile entries in their place.

Today the Dock tests treat a persistent-others list that holds a plain string as unreadable. The data row expects "Dock items hold an entry that is not a tile; Dock items left unchanged." and the test then checks that nothing was invoked and nothing was written. That is too cautious. An odd entry in someone's Dock is not ours to judge. Refusing the whole list means our folder tile can never be added or removed for that user. I want such elements kept where they are while our tile is inserted, updated or removed around them. So I'm moving that row out of the refusal table. In its place goes a test that puts a foreign tile, a string, one of our old tiles and an integer in the list. It adds our folder, removes the old tile, renames through upsertAll, and checks each time that the foreign entries keep their order behind ours.

The second problem is how values read back. Real files hold dates with microsecond precision, and a QDateTime reading only carries milliseconds. Reals can be NaN, which never compares equal to itself. If the service checks a write by reading the file again and comparing values, which is probably where syncBlocked comes from, then one such foreign value would make every write look like it failed. The fix I'm after is not a looser comparison. It is to write the untouched values back as the exact bytes they were stored as, so there is nothing to lose. The companion property-list work, with withKeyReplaced and the test saying a change of one key writes every other value back exactly, supports this at the parsing layer. This file only needs to pin the behaviour at the Dock level.

For that test I build the date bytes by hand: the 0x33 marker followed by a big-endian double of seconds since 2001-01-01 UTC, with the offset held in referenceDateMs. I store a foreign tile that carries a NaN ratio. Then I swap the millisecond date our writer produced for one with microseconds, going through the raw file bytes. After that I run an upsert, a removal and a restyle. Each must succeed without blocking sync, and the exact microsecond bytes must still be in the file at the end.

Byte-for-byte fidelity needs a realistic file, so I'll pull in the shared HostileFiles::realisticDockFile. libplist lays objects out in its own order, so the original bytes can't be the target. I first settle the file by running it once through withKeyReplaced with its own persistent-others. Then an add followed by a removal of our tile has to give back exactly those settled bytes. I compare hex so a failure shows where the bytes differ.

Two smaller cases belong here too. Tile matching should accept file://localhost and file://LOCALHOST as the local machine, since Finder-style URLs use that form, but a named host such as server must still not match. I'll add those rows to the existing URL-spelling data; the matching code probably needs to accept an empty or localhost host without regard to case. An empty preferences file holds nothing, so treating it as unreadable protects nothing. An upsert into it should simply give a list holding our one tile.

These tests need QtEndian and std::numeric_limits. The adapter-level test for refusing a truly unreadable file stays as it is. Strings as the whole list, or unparseable bytes, remain grounds for leaving the Dock untouched.